The run command builds its agent gateway client through app-level code, while the SDK agent client only offers the API-token session path. Agent-side gateway client assembly belongs in the SDK so other agents can reuse it. That includes the 35-second request bound that covers the long poll, reuse of an injected token, and the no-auth mode that sends the API token directly.

Today this header only declares ServiceManagerAgentClient and NewServiceManagerAgentClient. That factory exchanges the API token for a short-lived gateway token through a session. The run command gets its HTTP client and gateway client from zelto_client in app/zelto/client.h. So the timeout choice, injected-token handling and no-auth mode all live outside the SDK. I want this header to declare kGatewayTimeout (35 s, which bounds every request including the long poll for work) and NewGatewayHTTPClient. I also want a full NewAgentGatewayClient that takes a Context, the URL, the API token, an injected token, a noAuth flag, and optional HTTP client and logger pointers. I am building on the existing NewServiceManagerAgentClient instead of adding a parallel session path. That way the token exchange stays in one place and the new factory only layers options on top.

In the implementation, an empty URL or API token fails early. A null httpClient falls back to NewGatewayHTTPClient. A null logger gets the default logger tagged component=agentgateway-client. No-auth mode wraps the API token in a session that always sends it as the bearer token and refuses Login with ErrLoginNotSupported. A malformed injected token is logged as a warning and ignored rather than failing. The run command switches its include and its calls to client::. Tests should cover the empty-argument errors, the bearer header in no-auth mode, and the case where a bad injected token still yields a working client.